The text area's right-click menu is meant to match QPlainTextEdit's, but it does not. It has Undo, Redo, Cut, Copy, Paste and Select All, and it leaves out Delete, which QPlainTextEdit offers for removing the selection. Users who expect the standard editing menu, including in Japanese where Qt's translations supply 削除, find that item missing. The menu should list the same items in the same order as QPlainTextEdit's, with the same enabled states. Delete should remove the selected text as a single step that can be undone. A test should prove the two menus match.

Today TextAreaControl::ContextMenu builds a QMenu on the stack, adds the items through a small lambda, and calls exec straight away. Each item is translated under the "QWidgetTextControl" context and given a standard shortcut. The items are Undo, Redo, Cut, Copy, Paste and Select All, split by separators. Delete is missing, and no control method exists that would back it. The menu only lives inside exec, so a test cannot look at it without opening a real popup.

I'll split the building from the showing. A creating function returns the menu as a unique_ptr, and ContextMenu simply execs what it gets back. Then a test can compare the menu's actions with those from QPlainTextEdit's createStandardContextMenu. I could have given the test a hook inside ContextMenu instead, but returning the menu is simpler and mirrors the Qt API the test compares against. Delete goes after Paste, enabled when there is a selection. It has no standard shortcut, so the lambda must skip setShortcut when the key is QKeySequence::UnknownKey. The new DeleteSelection slot inserts an empty string with EditHistory::Kind::Other, which keeps it a single undoable edit, and it does nothing when there is no selection. The header needs a forward declaration of QMenu and the two new public methods.

The test should install Qt's Japanese translations and fail clearly if they are missing. It puts text on the clipboard so Paste is enabled. On both editors it then types, so Undo is enabled, and shift-selects, so Cut, Copy and Delete are enabled. For each non-separator action it collects the text before any tab, marked when disabled. The two lists must be equal and must contain 削除. Afterwards it removes and deletes the translators so later tests run untranslated. Finally it checks that DeleteSelection turns "zc" into "c" and that undo brings back "zc".

One thing I can't fully pin down is whether Redo ends up enabled or disabled the same way on both editors after typing. The equality check will show that.